Panning, zooming or rotating the map gets sluggish once a satellite layer with many footprints is shown, and periodic position updates make it worse. Every camera change clips each footprint outline against the view again. Every layer update repaints each marker picture from scratch, even when a satellite has only moved and looks exactly the same. The map should stay smooth while moving the camera and while satellites update. The rendered output must not change: clipped footprints must be the same, and a marker whose appearance did change must still be drawn fresh.

ViewClipper::clipPolygon runs Sutherland–Hodgman over the four rect edges. It does that through a std::array of pairs of std::function, one inside test and one crossing function per edge. Each vertex test and each intersection is an indirect call through std::function, and the inside test is often run twice per point (once for the point, once for previous). Each pass also builds a fresh QPolygonF with no reserved capacity and then copies it into current. LayerGeometry::clip calls this for every world copy of a footprint that meets the view on each camera change, so the overhead multiplies quickly.

I'll keep the algorithm but make the edge tests inline. A generic lambda cutBy taking auto inside and auto cross lets each of the four calls get its own instantiation with concrete closure types, so the compiler can inline them. I'll copy rect.left(), right(), top() and bottom() into locals captured by value rather than capturing rect by reference. Inside the loop I carry previousInside forward so each vertex is tested once. A crossing is emitted whenever the inside state flips, and the point is kept when it is inside. That is the same output order as today: the crossing first, then the point. I'll reuse a single next buffer, reserving current.size() + 4, and swap it with current instead of copying. I'll iterate with std::as_const so the loop doesn't detach. The early exit for an emptied polygon stays, now as a check before each later cut. With <functional> no longer needed, the include goes.

The edge cases stay as they are. An outline with fewer than 3 points, or one already inside the rect, returns unchanged. Crossing math only runs when the two ends lie on opposite sides, so the divisor is nonzero just as before.

Two smaller wins belong with this. In LayerGeometry::clip, the k == 0 copy needs no translation, so I pass the points directly instead of calling translated with a zero shift. For sprites, MapMarker gets a look string. MapView keeps the looks and the device pixel ratio next to the sprites, and renderSprites reuses an earlier image whose non-empty look matches, as long as the ratio is unchanged. Satellite markers build their look from everything the paint closure depends on: name, selection, the sizes, dark mode and the label lines.

Tests: the existing clipping tests should still pass unchanged. A new MapView test should set a layer with one marker, then set it again with a different colour and position. It should check that the old picture is reused only when the looks are equal and non-empty. A different look, or an empty look on both, must repaint.